Plug-in library lookup calls strcasecmp from the POSIX <strings.h> header, so this file cannot build on toolchains that lack that header. The case-insensitive match between plug-in names and library ids should use the project's own portable string helpers, with matching behaviour unchanged.

Find converts the wide id to UTF-8 and walks the libraries, comparing each Id with strcasecmp on c_str(). Because of that call, the file depends on <strings.h>, which is POSIX-only. Several other places (the startup chain, the cmd session, main rules, the configured-page opener) make the same kind of comparison and are moving to a shared EqualsNoCase / StartsWithNoCase in core/strings.h. Using that helper here keeps one definition of "matches without letter case" everywhere and removes the platform include. I am not writing a local tolower loop because a second definition could drift from the shared one.

The comment says ids match the way the loader compares them. So I still need to check that EqualsNoCase folds only ASCII, as strcasecmp does in the C locale, and that it takes the std::string Id directly. A test should check that ids differing only in ASCII case are found, that a different id returns nullptr, and that a prefix match does not count.